Two of the audio test programs each carry their own way of reading a raw stereo 16-bit capture into mono samples, their own 20 ms block size, their own single-frequency amplitude measure, and their own detector for runs of digital silence that mark a buffer the sound server missed. The copies have already drifted: one looks for silence only within a fixed 20 ms block, the other between two arbitrary moments. The capture reading, the measurements and the gap rule should live in one place that both checkers use, so they judge a recording the same way and a fix reaches both.

In this checker the recording analysis sits in a local struct, Recording, holding a mono vector built as the left plus right sample over 65536, and a free function Read that fills it four bytes at a time. The struct offers Amplitude, a Hann-windowed single-bin transform over the 20 ms block at a frame; HasGap, which scans that same block for 88 consecutive zero samples (rate / 500 at 44100); and Rms. The other checker has ReadMono, which yields the same samples from a vector sized to bytes / 4, and its own HasGap that takes a start and end time in milliseconds, converts them to frames and stops at the end of the samples. That checker also defines blockFrames and what looks like the same Amplitude again.

The need is plain duplication, and it has started to diverge. The two gap detectors apply the same 2 ms rule but over different ranges, and only the millisecond one guards against running past the end of the samples; the block one reads mono[frame + i] without a bound. I want one shared Recording, in a header both programs include, that owns rate, blockFrames, Read as a static member, Amplitude, Rms, and a single HasGap over a frame range.

I pick the range form of HasGap, not the block form, because it covers both callers: the block case becomes HasGap(f, f + blockFrames), while the millisecond case becomes a thin wrapper that converts times to frames. Making the block form general would mean the other checker looping over blocks and losing runs that straddle a block boundary. The shared version should keep the stop at the end of the samples, which the block caller gains for free.

In this file rate and blockFrames stay as local constants, now taken from Recording::rate and Recording::blockFrames, so the thresholds and the share computations around them keep the values they have today. Check calls Recording::Read. I add a named gap lambda next to tone and the cue predicates, carry over the comment that no tone or cue stays at zero that long, and let toneOrGap use it. The failure message about the tone before the pause currently builds its own inline HasGap lambda just to report a percentage; it now passes gap to share, so the printed figure and the predicate cannot part ways. In the other checker, CheckPlaced reads through Recording::Read and hands recording.mono to Onsets, and its HasGap wrapper takes the Recording. Its remaining copy of blockFrames and the amplitude routine should go as well; I still need to confirm what else there leans on them.

Edge cases: the run counter must reset on any nonzero sample and return true the moment it reaches 88, so a run that ends exactly at the end of the range still counts. An end frame beyond the samples must clamp, not read past them. The millisecond conversion truncates toward zero, which is what the old code did, so placements near a gap are judged as before. Read should ignore a trailing partial frame of fewer than four bytes, which both old readers already did.

A test should pin down that HasGap sees exactly 88 zero samples as a gap and 87 as none, that a run crossing the 20 ms block boundary is found by a range spanning it, that an end past the samples is safe, and that Read on a tiny hand-made capture gives the expected mono values. Running both checkers on an existing recording before and after should give the same verdicts and printed percentages.